The test for a fixed-size window that its window manager lets go checks where the window ends up. For a window manager that gives the old geometry back after the state change, it demands that the window stand at its old place. That is wrong when the program has already asked for a place at once, starting from where the window was let go. The server then honours that last request, and the test fails on correct behaviour. The check should accept either place the server's last request could give.

Right now the test picks a single origin: `*before` when `row.back == GivenBack::AfterState`, otherwise `*letGoAt`. It clamps that origin so the form fits on the root window, and then checks `onServer` against the result within `slack`. Slack is a logical pixel's worth at a fractional scale. With the geometry given back after the state, the window stands wherever the server's last request put it. That may be the program's own request, made at once from the let-go place, or the old geometry coming back. Which one lands last depends on ordering the test does not control, so a single expected place is too strict.

I want to move the clamp-and-compare into a small lambda, `placedFrom`, that takes a top-left point. Then the expectation becomes: placed from `letGoAt->topLeft()`, or, only for the AfterState case, placed from `before->topLeft()`. For the other kinds of giving back, the let-go place stays the only accepted answer. Using the top-left of the rects keeps the behaviour the same as before, since only x and y were ever read. The clamp still uses `form`, the size on the server, so the on-screen fit is unchanged.

The failure message can no longer name one due place, so it reports where the window was let go and where it stands. The comment needs rewording too, to say that either request may win. The rest of the test stays as it is: the exact fixed-size check, the reachability check and the printed summary.